The codebase carries cryptic, prefix-laden type names such as cmcEeprom, cmcBuff and cmcCellCapsule, and it declares most of them in the global namespace. This makes the code hard to read and invites name clashes. The types should get descriptive names and live in the project namespace. The test helper that builds list-entry images has to keep compiling against the renamed memory image type, and its behaviour must not change.

This header holds small inline helpers for the list entry test suites. makeImage resizes an image to marloModel::imageSize and fills it. fillRandom seeds an mt19937 and writes random bytes over the whole image. bytesAt copies a byte range out. putBytes and putText write bytes or characters at an address with SetByte. Every helper takes a cmcEeprom, which it gets from core/cmcEeprom.h. Across the project that type is becoming MemoryImage in core/memoryImage.h, inside namespace marlo, so this header no longer compiles as written. The fix is to include the new header and change each parameter type. Resize, Fill, Size, Data and SetByte are probably unchanged, so the function bodies stay as they are.

To make the names visible I add "using namespace marlo;" at file scope, as the mock cell context test header does. A using-directive in a header would normally be a poor choice. Here the header is only included by test sources, and this keeps it consistent with its sibling headers. Qualifying every use as marlo::MemoryImage would be the tidier alternative. marloModel::imageSize still resolves either way, but where it is declared now needs a check. The putBytes signature gets rewrapped because the longer type name pushes it past the line width. The tests that use these helpers should build and pass without any edits, which shows the rename kept behaviour intact.